The code crams whole statements onto one line: case labels carrying their statement and break, if/else branches with their body on the same line, and loop bodies next to their headers. Elsewhere the project puts these on separate lines. This makes the type-conversion code in the variant class hard to read and review, and produces noisy diffs when one branch changes. The source should follow the project's line-breaking style consistently, with no change in behaviour.

In the variant's type-conversion routine, every `case` of the switch on `Type()` holds its assignment and `break` on one line. The same goes for the `Bool` and `default` arms of the switch on the target type. The three-way if/else that builds the string result, and the two `while` loops that trim spaces from both ends of the string before `std::from_chars`, are also single lines. The logic is fine. The trouble is that this layout differs from the rest of the project, and the other files in this pass have the same one-line switch cases, loops and overlong expressions. So this is a project-wide formatting pass, probably driven by the formatter configuration rather than by hand edits.

I will give each case label its own line and indent its statements and `break` under it. I will do the same for the if/else chain and for the loop bodies. I am not changing any expression or token. That matters here: the `Bool` mapping to -1 or 0, the Empty-to-empty-string rule, the strict `INT32_MIN`/`INT32_MAX` overflow check, the leading `+` skip and the `result_out_of_range` to `DISP_E_OVERFLOW` mapping all have to come through unchanged. Short guarded statements like the single-line `if (first < last && *first == '+') ++first;` and the early returns stay as they are. The formatter's settings seem to allow short `if` statements on one line, so I am not going to force those apart by hand and then fight the tool.

Since this is layout only, no new tests are needed. The existing conversion tests should all pass unchanged: string to I2/I4 with padding and a sign, overflow, type mismatch for non-numeric strings, and Bool/Empty to String. It is worth rebuilding and running them to confirm nothing shifted. A formatter check in the build would keep the style from drifting back.